Picking each member's first bar in first_bars costs more than it needs to. It runs a general selection over the whole sample buffer, which also reorders that buffer, only to read one small order statistic. I want the same bar value for every member, found in a single pass suited to the small rank, leaving the sample as it was.

Today first_bars fills kBarSamples distances into sample, with open standing in for the member itself, then calls std::nth_element and reads sample[rank] as buf.bars[i]. The comment says rank is roughly twice k, so it is small next to kBarSamples. A general selection is heavier than needed for that, and it permutes sample as a side effect. My plan is a helper that walks the values once and keeps the rank+1 smallest in sorted order in a local array. Once that array is full, a value not below smallest[rank] is skipped. Otherwise it is put in place by insertion, dropping the largest held value. The result is smallest[rank]. Because of the strict < test, ties equal to the current bar are skipped, which does not change the value returned. This assumes rank is below kBarSamples, which the old indexing of sample+rank already needed.

A test should compare the helper against nth_element on random arrays, on arrays with many ties, and on arrays that hold open values. It should cover rank 0 and rank kBarSamples−1, and check that sample is left unchanged.